The subprocess helper used by the tests is being simplified and will probably stop reporting how long a run took. The information-request test still needs to prove that `--version` and `--list` answer in under a second, without relying on the helper for that timing.

Today the loop over the information answers calls RunProcess with a 5 second limit and then checks `run.seconds` against 1.0. That figure comes from the helper. Its `Collect` routine records the time from spawn until `waitpid` returns. The helper is being rewritten around a quoted shell command, with std::filesystem and fstream, instead of fork, pipes and poll. The steady_clock bookkeeping that filled `seconds` and `outProgress` goes away with that rewrite, so the field is probably no longer set. Other tests that read those fields still need a look.

Rather than rebuild timing inside the helper just for this one check, I take a steady_clock time point right before RunProcess. I then compare the elapsed duration with `std::chrono::seconds(1)` directly, which needs `<chrono>` in this test file. The measured span now also covers the helper's own overhead, such as starting a shell and reading back output. That makes the one-second bound slightly stricter, but still reasonable for a command that should only print and exit. The test should keep pinning down four things: a zero exit code, empty standard error, the expected output prefix (or the no-ports message), and no "KORVEL" banner.